The SubRip writer's long-time path turns a millisecond time into whole units with its own copy of the clamping that PutTime uses. The two rules can drift apart. Every writer should turn a time into whole units by one shared rule, so odd values come out the same everywhere.

Today PutTime clamps a double to whole units on its own. A value that is not greater than 0 becomes 0, and that includes NaN, since the comparison fails. Anything above 9e18 is capped there so the cast to std::uint64_t stays defined. The result goes straight to PutDecimal. PutLongSubRipTime repeats the same constant, comparison and cast inline for milliseconds. If one copy changes and the other does not, the SubRip writer and the plain decimal writers disagree on edge values.

I'll pull the clamping out into WrittenUnits, declared beside PutTime in the header, and make PutTime just PutDecimal(out, WrittenUnits(value)). PutLongSubRipTime will call WrittenUnits. Exposing a helper that returns the number fits better than making SubRip call PutTime, because SubRip needs the integer to split into hours, minutes and seconds, not text. Tests should pin down that negative values and NaN give 0, that huge values stop at the cap, and that fractions truncate. They should also check that SubRip and PutTime agree on those inputs.